Large meshes take noticeable time to upload to the GPU before a frame appears, and nothing tells the application how far along that is. The scene should report upload progress as a percentage that rises to 100, but only while new or changed meshes are being sent. Unchanged meshes should stay silent, so a progress display can show real work.

Right now the render pass walks the element tree with DrawElement and DrawChild. It sends a mesh's buffers and draws it in the same step, so there is no moment before drawing at which I know how many triangles in total are about to go to the GPU. To report a share, I first need the whole list. So I split the frame into two passes. Collect gathers each visible Trimesh or Object3D into items_ with its model matrix and back-face flag. Next, a pass finds the meshes that are new or changed and sends them, reporting progress as a share of their combined triangle count through a std::function callback on the space. Then the drawing loop walks the items. A callback fits better than folding the reporting into DrawMesh, because DrawMesh can only see one mesh at a time.

The edge cases are these. If nothing is changed, no report goes out at all. Reports never go down. The last one is exactly 100. An empty callback must be tolerated.

The test builds a mesh with 100000 triangles. It expects at least three sorted reports, the first below 50 and the last 100. A second render must send nothing. After one vertex position is edited, the next render must end at 100 again.